The reader's re-read view lets a player scroll back through everything the game has said, but there is no way to keep that transcript. Pressing W in the view should write the whole transcript to a new text file beside the saved games. The status row should say where the file went, and the view should stay open. The status row should also tell players that W exists.

Today ReReadView::Draw always fills the bottom row with " Lines X to Y of N", built from top_ and the line count. The view has no slot for a one-off message. The file writing probably belongs in the reader aids, which own the view and can reach the platform and the save directory. The view itself only needs to show a result. So I am giving it a Note(std::string) that stores the text in a new note_ member and redraws. Draw shows " " plus the note, passed through Utf8ToCp437Text, in place of the line count while a note is set, because a file path may not be plain ASCII. Key clears note_ first, so any key, even one that does nothing, brings the count back.

The line-count status gains ". W writes them all to a text file." so the key can be found. The existing expectations for row 25 need that suffix. A new test should press the re-read key and then "w" through ReaderAids. It should check that exactly one quorvex-transcript- file appears in the test dir and holds the heard text byte for byte. The status should read " Written to <path>." cut to the screen width. Pressing Up should bring the hint back.